Several procedural card backs look wrong. Silk reads as flat diagonal stripes rather than folded cloth, and it has no sense of light across the folds. Marble's veins are harsh, bright lines. Watercolour comes out muddy and blotchy. Frost's facet seams and rime glare against the rest of the tile. The backs should read as cloth, stone and so on at a glance, and in that family Watercolour should become a marbled-paper look instead. The themes that use Watercolour should move to the new pattern, so that no theme is left pointing at a pattern that no longer exists.

Silk today takes one phase per pixel. The phase is a multiple of u + 2v, bent by one FbmTile. It uses that phase twice: to pick a spot on a three-stop ramp, and through a cos(phase - 0.9) raised to the 6th power, to make a sheen. Everything follows the same single direction of the wave, so the result is parallel bands with a highlight tied to each band's phase. Nothing is lit. I want the fold to be a height field and the shade to come from its slope. My plan is a small helper, ClothHeight, that adds three sines with different integer wave vectors and falling amplitudes. Each sine is bent by its own fbm seed. The integer kx and ky keep the sum tileable.

In Silk I take central differences one pixel apart (e = 1/kTileSize) and scale them into a normal. I dot that normal with a light from the upper left and clamp it. A high power of that light value becomes the sheen, and the raw height nudges the ramp a little. This costs five height evaluations per pixel, each with three fbm calls. It runs only once per tile, so I accept the cost. I prefer it to stacking more phase tricks, because the shading is then tied to real geometry. Where the cloth is flat, nx and ny are zero and light is 0.62, which gives a mid tone and not black.

Marble's veins are exp(-9·|sin|) with a fine layer at -16, mixed toward t.light at 0.45 and 0.18. That makes thin, saturated white cracks. I plan to drive the main vein with a WarpedTile, so its flow looks more organic. The vein becomes a soft halo (exp -4) plus a sharp core (exp -16), and the fine veins are toned down. The vein colour moves partly toward t.glow, so it sits inside the theme and does not read as pure white. The ramp spread also tightens from 0.9 to 0.8.

Watercolour stacks four warped washes, each darkened at its edge, and adds grain. With theme colours the layers average out to mud. I am replacing it with Marbling. One strongly warped field, plus v, drives a sine band, and I run that band through a four-stop ramp that reaches up to accent and light. That gives combed swirls with clear colour. Because the look really changes, the enum value is renamed from kWatercolour to kMarbling, and that rename has to reach the pattern enum, the MakeBack switch and every theme that named it. Forest, amber and rose use it. While I am in those themes I also adjust the front pairings of amber and rose. Any other place that names the old value, such as a name table or a saved setting, still needs checking, because a stale reference would fail to compile.

In Frost, the seam falloff drops from 40 to 30, so seams get a little wider, and the seam and rime weights fall to 0.12 and 0.18 so the glare goes down. Alongside these, I am calming Rays (fewer, broader shafts, each with its own brightness along its length) and reshaping the star highlight into a glint with tapering rays. These are separate files, but the goal is the same.

As for tests, each back should still tile seamlessly. The left and right edges of every pattern should match, and so should the top and bottom. That is what the integer wave vectors and FbmTile/WarpedTile periods are there to guarantee. Output should stay deterministic for a given seed. Every BackPattern value should produce a canvas from MakeBack, which catches a missed switch case. A rough check that Silk's luminance varies in more than one direction would also help.